Finishing an import can fail when the store keeps meeting concurrent writers. Once the files have been uploaded and accepted, the user should not get an error just because of database contention. The finish step should keep trying until the import is stored, answer 200, and log no error about it. Only a real failure of the work itself should end it.

Today the write transaction behind /import/finish probably retries a serialization conflict only up to `WriteTransaction::maxAttempts` times, then gives up and reports an error. For a plain API write that is acceptable. For an import, the data has already been acknowledged, so a bounded retry means acknowledged objects can be lost under load. The write path is gaining a mode that never gives up on conflicts. That mode ends at once on a failure of the work's own, and ends the wait with nothing kept when the server stops. Import finish needs to run through that mode rather than the bounded one. I considered simply raising the retry limit, but that only moves the point of loss, so unbounded retries for acknowledged data is the right shape. I still need to check how the finish handler wires into it.

The test has to prove the bound is really gone, not just loosened. It creates import 60 and uploads one small CT file. It then injects conflicts through the failure-injection seam, `maxAttempts + 4` of them, so more than the old limit, and calls /import/finish. It expects status 200, and the counter must end below zero, showing every injected conflict was met. Exactly one DICOM_OBJECT row must exist for user 1, and no error must be logged. Clearing the injection right after the request keeps the seam from leaking into other tests.